In the single-line EDIT box, Home and End do nothing today. On the phone the whole text is usually selected when a box opens, so the first key pressed replaces everything. A user who wants to add to the start or end of what is already there has no way to do it. Home and End should move the caret to the start or the end and end the selection, so typing continues from there. With shift held they should extend the selection to that end instead. This should hold for keys that come through the front-end key queue.

Right now the edit box's onKeyDown handles Left and Right. Each of them clears backKeyErased, moves the caret, collapses the anchor onto it and calls moved. Home and End fall through to default, so a box opened with everything selected can only be replaced, not extended. I'll give VK_HOME and VK_END their own case. The caret goes to 0 or to text.size(). The anchor follows the caret only when GetKeyState(VK_SHIFT) is non-negative, meaning shift is up. Otherwise the old anchor stays and the selection stretches to that end.

Reading GetKeyState only works if shift really is down while the window handles the key. So pressKey has to post a WM_KEYDOWN of VK_SHIFT before the key's pair and a WM_KEYUP after it whenever KeyEvent.shift is set, the same order a keyboard sends them in. The key-name table should probably also accept ShiftHome and ShiftEnd so scripts can ask for them. Erasing text behind the view can leave it scrolled with empty cells at its right, so keepCaretVisible also needs to scroll back once the rest of the text fits.

The test sets every box to "abcdef" with all of it selected. It sends key sequences through platform::pressKey and runPending, types X, and checks the resulting text. The cases cover no key at all (X replaces everything), plain End and Home, Left presses followed by Home, shift-Home from the end and from the middle, shift-End after a Right, and a plain End after shift-End, which must collapse that selection. After each case shift must be released again, so GetKeyState(VK_SHIFT) >= 0.